The SQLite date fuzzer turns day counts into ISO dates through a civil-date helper in the add-in's serial header. That helper is leaving the header, so the fuzzer needs its own day-to-date conversion, ideally one that shares no code with the add-in it checks.

`Iso` now calls `dfa_host::CivilFromDays` and keeps the result only if the year is 0 to 9999. `AddinSerialOfDays` now maps days to serials by an offset and bounds, so it no longer uses `CivilFromDays`, which is being removed from the header. The fuzzer is then the only caller. I would rather not keep a private copy of that algorithm in the header just for a test. I will use C++20 `std::chrono` (`sys_days` to `year_month_day`) instead. That gives an independent oracle, which is better for checking dates produced by SQLite. The include of `addin_serial.h` goes, and `<chrono>` is added.

The catch is range. `std::chrono` years stop at 32767, and building `sys_days` from any `int64_t` the fuzzer gives could go out of range. So I check the day count before converting. The bounds are -719528 and 2932896, which are meant to be 0000-01-01 and 9999-12-31. Any day outside them gives an empty string, as an out-of-range year does now. The fuzzer should still produce the same ISO text across that range. The boundary days and the days just past them are worth pinning down, including year 0 and the negative days before 1970.